The on-screen quad code carries the same logic more than once. The sliding-rectangle clip is written out twice, once for horizontal and once for vertical, and differs only in which edges and texture corners it touches. Both gauge kinds repeat the same clamped fill setter. The visual wrapper and its multi-quad variant each keep their own copy of the parameter, colour, alpha and timing forwarding. Each copy has to be fixed separately, and they can drift apart. I want one copy of each, with no change to what gets drawn: same clipping, same texture windows, same clamping and same routing.

ApplySlide first checks extraX. When it is non-zero, it shifts xl and xr by extraX * animTime and clips them against 0 and then XRes. When an edge is cut, the two texture corners on that edge are lerped toward the corners on the opposite edge, and the function returns false if the two edges meet. The extraY block is the same, with yt and yb, YRes, and the corners paired by column instead of row. Because the lerp runs along rows and columns, a flipped quad keeps the right texture window.

I'll move that into a single helper that works on one axis. It takes the shift, the screen extent, the low and high edge, and the two texture points on each edge. For X, the low edge carries tex[0] and tex[3] and the high edge carries tex[1] and tex[2]. For Y, the top carries tex[0] and tex[1] and the bottom carries tex[3] and tex[2]. Checking this against the old code: tl became Lerp(tl, tr, t) and bl became Lerp(bl, br, t) on the X axis, and tl became Lerp(tl, bl, t) and tr became Lerp(tr, br, t) on the Y axis. The argument order reproduces both exactly. Chaining the two calls with || keeps the old early return, so Y is never touched once X has emptied the quad. The loop over a braced list of 0 and the extent needs initializer_list. I keep the asymmetric tests, lo < edge at 0 and lo >= edge at the far side, as they are, so pixel coverage does not move.

There is one subtle difference. The old code gated on extraX != 0 and still clipped when the product came out zero, for example at animTime 0. The helper gates on the product, so in that case it skips clipping. Cutting with consistent lerps changes neither the geometry nor the texture mapping, so a partly off-screen quad should look the same either way. A quad that lies entirely off-screen would now be drawn instead of skipped, and it is probably invisible. I still want to confirm that no caller depends on ApplySlide returning false at time zero.

The gauges are simpler. cVisualQuadGauge::SetParam1 and cVisualRoundGauge::SetParam1 are identical and both clamp value with Clamp01. A shared base derived from cVisualQuad will own value and the setter. Each gauge keeps only its own Draw, and the header declarations and the using cVisualQuad::Draw lines have to follow that. Keeping two copies, or having one gauge derive from the other, would tie the round gauge's drawing to the bar's.

In the visual wrapper, cVisualMulti overrides every forwarding call only to point it at a different quad: the last one for params, g_lastQuad for extra and multipar, and all of them for alpha, colour and animTime. I'll give cVisual small virtual accessors for the param quad, the extra quad and the quad list, let the base methods use them, and drop the overrides. The alpha-replacing helper then folds into SetAlpha. The multi class still has to implement the accessors so each call reaches the same quad it reaches today, and I should check that carefully. The screen test's hand-built window fixture, flat shader and pixel readback can move to the shared GL screen helper.

Tests should pin down slides that clip on the left, right, top and bottom, with texture coordinates matching the old results, including a flipped quad. They should cover a quad pushed fully off-screen on either axis returning false, and SetParam1 clamping on both gauge kinds. For a multi visual, params and extra should land on the expected quad, and colour, alpha and animTime should reach every quad.